The Run menu's "Garmonic Linearization" and "Popov" commands do nothing today; each only shows a "not available" message. There is also no way to pick an optimization criterion or to reach the optimization, system-parameters and tuning-table windows from the main window. Users need these design and nonlinear-analysis tools working from the menus, with their labels translated like the rest of the UI.

At the end of its part of CreateMenus, the Run menu gets a separator and then the GarmonicLinearization1 and Popov1 actions. Both are wired to NotAvailable with their own text, so they are placeholders. Nothing builds an optimization window, a system-parameters window or a Kr(Ti) tuning table, and there is no criterion pop-up. Instead of growing the constructor and CreateMenus further, I am putting this design work in a separate unit, TFormMainDesign.cpp. It gets three hooks. CreateDesignWindows builds the windows and runs in the constructor right after methodForm_, before CreateActions and CreateMenus. CreateDesignMenus(run) takes over the old tail of the Run menu. RetranslateDesign runs inside RetranslateUi. This keeps the main file thin and groups the design code in one place.

The order matters. The windows must exist before the menus connect to them. CreateDesignMenus has to recreate GarmonicLinearization1 and Popov1 itself, because RetranslateUi still sets their texts just before it calls RetranslateDesign. Otherwise those text calls would probably hit null actions. The criterion pop-up holds five actions for codes 40, 41, 42, 44 and 45, in that order, and they should be exclusive through criterionGroup_. A test should check that choosing Popov or Garmonic Linearization no longer gives the "not available" message. It should also check that the criterion pop-up has its five entries in that code order with one checked, and that switching language retitles all of them.